Every tutorial window now carries a "Don't Show Again" check box, and every stage hint comes back on each try at the stage. Players have to keep ticking the box or keep dismissing the same hint after each lost life. Each tutorial and each hint should show only once per player. The options should offer a way to see all of them again, as a new player would, and that choice should be saved.

Today the tutorial windows have a CheckBox row beside the OK button, and each box has its own command, cmdTutorialCheck or cmdTutorialBonusCheck. Those scripts only play gui_button.wav and then finish. The real work happens when OK is pressed: ProfileFlagFromCheck reads the box and stores the inverted value into the profile flag. HintOrPlay opens the hint window whenever the profile's progress matches a kHintStages entry, and it has no memory of doing so. That is why the hint comes back after a lost life or in a new game. My plan is to drop both check boxes and centre the OK button. The OK commands will simply clear the profile's tutorial flag. Each hint stage will store a hint number rather than a window name. The profile will keep a per-hint seen flag, and HintOrPlay will set that flag when it first opens the hint. With no current profile, the stage starts at once. A new cmdOptionsTutorialsAgain script will play the click, reset the profile to show everything again, and save.

In this script-table test I remove the two check-box cases. I add the new command's expected transcript, "1: play gui_button.wav | save; 2: done". The script count goes from 84 to 83: two scripts are removed and one is added. The test elsewhere that issued cmdTutorialCheck must issue another command instead. The ready test should also check that a second try at a hint stage starts at once.